The fuzz-corpus replay driver names its file-running helper in PascalCase, `RunFile`. Much of the rest of the codebase now names functions in lowerCamelCase. The helper should follow the same convention so the project reads consistently. Behaviour must stay exactly as it is.

Right now `main` walks each argument. A directory is walked recursively with `QDirIterator` over files, a plain file is run directly, and each path goes to the anonymous-namespace helper `RunFile`. Its return is added to `failures` and `inputs` is counted. The helper opens the file read-only and prints "cannot read" to stderr when it fails. The only problem is the name: elsewhere, things like `codeFromArgument`, `readTemplateFile` and `documentCaption` are being moved to lowerCamelCase, and this helper would be left as the odd one out.

The helper is in an anonymous namespace, so the rename is purely local. I only need to rename the definition and its two call sites in `main`, one in the directory loop and one in the single-file branch. Nothing outside this translation unit can refer to it. `LLVMFuzzerTestOneInput` has to keep its exact name, because the fuzzing runtime requires that symbol. No new test is needed. The existing build and a replay over a corpus directory and a single file should behave as before.